On the search list page, the disk and list-type boxes stay open while a list downloads. If the operator changes either one mid-download, the full list that opens at the end is titled and tagged with the new choice, not with the disk and type it was actually fetched for. A backup started from that list can then target the wrong disk. While a download runs, both choices should be closed, and the finished list should always open with the disk and type it was downloaded for.

Right now OnDownloadHddList only disables m_btnDownload, and OnDownloadDone and OnSheetClose only re-enable it. m_comboHdd and m_comboListType stay live the whole time. ShowFullList builds CFullListDlg from the current m_nListType and m_nHddIndex, so the title and the disk and type bytes handed to the dialog come from whatever the boxes say when the download ends, not when it started. The entries themselves were fetched for the slot and type captured at click time, so the two can disagree.

Disabling the boxes alone isn't enough. A programmatic setCurrentIndex or an emitted activated() signal can still move m_nHddIndex or m_nListType, and the test exercises exactly that. So I'll record the disk and type in m_nDownloadHddIndex and m_nDownloadListType when the download starts, and ShowFullList will read those instead. Both default to -1. I'll put the enable logic in one SetDownloading helper so the start, done and sheet-close paths all agree. One edge case: the disk box should stay disabled afterwards if it has no entries, so it is enabled only when not downloading and count() > 0. OnSheetClose keeps its null check on m_btnDownload before calling the helper.

The test needs to stop mid-download. I'll split the existing Download helper so a FinishDownload step can run separately. With a short page in hand, it should check that IsDownloading holds and both boxes are disabled. Then it changes both boxes, including emitting activated(). It finishes the download and checks that the list still shows the original title "Full Record List", that all four rows appear unfiltered, that the backup preset's hddIndex is the originally chosen disk, and that both boxes are enabled again.